The peer comparison against convbin has fallen behind the converter. It expects a single observation file, but the converter now writes one set of files per station. It sets aside the GLONASS fourth orbit line as a 3.05 difference, even though the converter can write 3.04 like the peer. It also never checks the new time window and decimation options against the peer. Bring the comparison up to date: compare at the peer's version, treat all our station files together as the peer does, and confirm that a windowed, decimated conversion gives exactly the peer's epochs and values.

Today `convert` builds a default `RinexConverterOptions` and sets only the directory, so our files come out as 3.05. convbin writes 3.04. That gap is why `comparable` stops GLONASS navigation records at index 15: the fourth orbit line is 3.05's own, and the header comment lists it among the fields we do not compare. If I ask the converter for 3.04, both sides write the same GLONASS lines. Then the exclusion can go, and 'R' can compare every index. I also want to assert that our navigation file really reads back as version 3.04. Otherwise a silent fallback to 3.05 would pass unnoticed.

The second cause is per-station output. The converter now writes an `_MO.rnx` and an `_MN.rnx` for each station ID. The test reads only the first observation file that `ending` finds. convbin puts every station into one file. So for a capture with several stations, we would report the peer's extra satellites and epochs as problems. I'll read every `_MO.rnx`, check each one parses cleanly and has epochs, and fold them into one `ObsFile`. Each system's type list becomes the union of the files' lists, in first-seen order. Epochs are keyed by `time.key()` in a map, so they come out sorted. A satellite two stations both see becomes one record, and each value lands in its column of the union, keeping the first value already there. I guard against a record carrying fewer values than its file's types. I bump `count` only when a new satellite record is created. The header comes from the last file, which is enough for the comparison. `obsName` still decides whether there is observation output at all. The first epoch is now taken from the merged file.

The alternative would be to pass a station filter and compare one station at a time. But the peer cannot split stations the way we do, so merging on our side is the only fair comparison.

`convert` gains an options parameter, defaulting to empty, so callers can request a window. It still forces the directory and 3.04 itself. The converter no longer seems to create missing parent directories; a nested output path now fails elsewhere. So the test probably has to create its temp directory up front. I'll also remove the directory at the end of a passing run.

For the window, a separate test takes the 1 Hz dropped-packets-STR24 capture and converts it once whole to learn the first epoch. It then converts again from 120 s to 600 s after that epoch, every 30 s. convbin gets the matching `-ts`, `-te` and `-ti 30`, with `-tr` at the start. The peer stops at `-te` but may begin before `-ts`, so I trim its epochs to the inclusive window and treat what remains as the oracle.

That test should pin down five things. Tally problems are empty. The epoch counts are equal. There are at least 15 epochs, so an empty window cannot pass. `ourOnly` is zero. The INTERVAL header reads 30.000. Together these show the decimation keeps the same instants as convbin, respects both ends of the window, and preserves values.